There is currently no record of what a patcher domain's patchers are saved as. A domain's key cannot be tied to a default file extension and a four-character file type, so code that saves or opens those patchers has nothing to ask. A domain's record should hold its key, its data, its extension and its file type. It should be kept process-wide under the domain's key. If no type name is given, the extension should fall back to the plain patcher extension. The behaviour should be covered by a test.

Today the utilities hold the per-patcher defaults table and the patcher class predicates, but nothing that describes a patcher domain. I am adding a small nobox object class, patcherdomain_info. It is made once under a mutex and its alloc method returns null, so records are only built through patcherdomain_info_new. Each record stores the key, the caller's data pointer, the extension and the filetype. The type name doubles as the extension, and a short table of lux* names gives the fourcc values. A null or empty type name falls back to "noxpat" with filetype 0. A null key posts an error and returns null. Records go into a hashtab with HASHTAB_FLAG_KEEP, so replacing a key never frees a record that someone still holds. That is why the class has no free function and the header says records live for the whole process.

The test should check each kind of type name: none, luxdsp, luxqvr, and an unknown name. For each it should check the class name, key, data, extension, and the exact fourcc values (for example 0x6c445350 for luxdsp). The unknown name should keep its own name as the extension and get filetype 0. A null key should return null.